When the index's record count cannot be read at all because the read itself fails, SeekReader::open() reports a load error. An empty file with nothing to read opens fine with zero records. Both cases should behave the same: the file opens with no records instead of failing to load.

Right now SeekReader::open() reads the count bytes with FileRead and returns LoadReadFailed if that call fails. Just after that, it returns LoadOk when the read succeeded but delivered zero bytes. The comment there already treats an empty file as "like a failed read of the count", but the code does not: a failed read is a hard error and an empty read is a clean open with no records. I want the two to match, so that an unreadable count means "no records" in both cases. When only part of the count arrives, the code keeps going to checkIndex, which judges it by the bytes that did come.

The simplest fix is to merge the two early exits into one condition that returns LoadOk when the read fails or done is 0, and to reword the comment to match. I expect count_ is still zero at that point, but I should check that open() never leaves it nonzero before this return. Tests should cover two things: a forced FileRead failure on the count now returns LoadOk with zero records, and an empty file still does the same. I also need to look for callers or tests that expect LoadReadFailed from this path.